The image browser has no way to go fullscreen. Pressing `f` should switch the window to fullscreen and back, and the grid should fit the new size. A fullscreen size must never be saved as the window's remembered geometry, because fullscreen is only temporary and the next start should restore the normal window.

Right now `handle_key` has no `f` case. `browse` handles every ConfigureNotify by computing `resized` against `state.config` and then calling `save_geometry` with the new position and size. If I add fullscreen without changing that, the screen-sized geometry gets written to the file, and the next launch opens a window that covers the screen. The window module will provide `x_ToggleFullscreen` and `x_Fullscreen`, and the resize arrives as a ConfigureNotify. So the key handler only toggles and returns 0. It does not lay out the grid itself, because the existing `resized` path already calls `layout_grid` once the real size is known.

In the ConfigureNotify branch I still assign `state.config` while fullscreen, so that the `resized` comparison and the layout see the current size, but I skip `save_geometry`. When fullscreen is left, the next configure is saved as usual. A test should press `f`, check that the window fills the screen and the grid redraws, press `f` again, and check that the saved geometry is still the pre-fullscreen one. Both the window-manager path and the override-redirect path need to be covered.